Several sources no longer match the project's formatting style. There are lines past the column limit: the number and element writers of the .inp output, the solver-mesh builder, the OpenFOAM and .inp tests, and the command table's help strings. One parameter list is also misaligned by a space. Anyone who runs the formatter gets unrelated churn in their diff, and reviews get noisier. The wanted outcome is that these files read as the formatter would leave them. What gets written to .inp files, solver meshes and test expectations must not change.

Today the .inp writer has a table, INP_ELEMENTS, that gives each cell type its name, node count, node order, facet count and facets. Each entry is packed onto two or three long lines. Further down, the code that writes a formatted number pushes a string_view built from `digits.data()` and `end - digits.data()` on one very long statement. The EALL element set and the separator choice in `write_values` are also one-liners past the limit. The other files show the same pattern: compact one-line helpers in the OpenFOAM test, long conditionals in the solver-mesh builder, and long help strings in the command table. The likely cause is that edits went in without the formatter being run, so the tree drifted from the style configuration.

I mean to run the project's formatter over the affected files rather than reflow them by hand, and I will leave the style configuration as it is. Hand edits would likely drift again and could disagree with the tool on details. One such detail is how the INP_ELEMENTS initializer is laid out: the tool places each field on its own line once the entry can't fit, and each facet on its own line once the facet list can't. That makes the table taller, but it also makes the facet lists easier to compare against the element node orders.

The main edge case is string literals that get split and rejoined. Adjacent literals concatenate, so a moved break only matters if a space is lost or doubled at the seam. In the convert help, the text "(ParaView), " now ends one piece and ".inp (Abaqus, CalculiX)" starts the next, and I must check that the join still reads correctly. The usage text needs the most care, because its embedded newlines are real output. Moving "\n" from after "of .inp" to after "the hexahedra" changes where `print_usage` breaks that sentence. The words stay the same, but the printed line layout shifts. That is acceptable for help text, but I should confirm nothing compares the usage output literally. In this file nothing semantic moves. The facet tables keep their numbers, `write_values` still chooses "\n" at the end or every `values_per_line` values and ", " otherwise, and EALL is still written only when `element > 0`.

Beyond the files named, other sources may have drifted the same way. A whole-tree formatter pass should catch them in the same sweep, rather than leaving half the project formatted.

For tests, the point is that nothing behaves differently, so the existing ones should keep passing unchanged. The InpBRepOutput test already checks the element sets, surfaces, and positive Jacobians at element centres, so it guards the INP_ELEMENTS data. The OpenFOAM test guards its own helpers. If the project has a formatting check, it should then report these files as clean, and that is what keeps the style from drifting again.